The file unit tests include an ownership check for fileMakePrivate that runs only as root and is skipped everywhere else. The ordinary unit suite should hold only tests that run unprivileged, as part of a wider trim of unit tests across the project.

MakePrivateTakesOwnership skips unless geteuid() is 0. Under root it chowns the touched file to 1234:1234, calls fileMakePrivate(-1, p), and expects the owner to become 0 while the group stays 1234. In a normal unprivileged run it only adds a skip line and checks nothing. The other MakePrivate test, including the stat error text for a missing path, runs without root and stays as it is.

I am dropping the test rather than trying to fake ownership changes unprivileged, because chown to another uid cannot be done without root. The fixture and the touch helper stay, since the remaining tests use them. Ownership taking is a root-only behaviour. It probably belongs with the process tests that already run as root against local test accounts. Whether that coverage exists there still needs a look, so the uid-0, gid-kept behaviour is not silently lost.